Today the library assumes one handle is used by one thread at a time, and its handle table and status characters are process-wide with nothing guarding them. Any thread should be able to call the library on any handle, including a handle shared with another thread. A call on a handle should finish before another thread's call on that handle starts, even while it waits for a lock. Multithreaded programs need this so they can share files and handles without corrupting state.

The header comment on IsFile states the present rule: one handle, one thread at a time, and the handle table and status characters stay unguarded. Meanwhile isThreaded already returns 1. I want two layers. A process-wide library lock lets only one thread be inside the library. On top of that, each handle gets a turn that a thread holds through its whole call. The library lock alone is not enough, because a call waiting on a record or file lock drops out of the library, and another thread's call on the same handle could then interleave with half-done state.

To support the turn, IsFile gets two fields. callThread holds the owning thread id, with 0 meaning none. callNesting counts the same thread's nested calls, so only the outermost call releases the handle. Edge cases: a handle closed during its own call must not have its freed memory, or another handle reusing that memory, unmarked. A waiter must stop waiting if the handle is closed. Every exported call needs wrapping, including accessors like isErrno and isRecnum. Tests should run threads on separate files, on one file through separate handles, and on a single shared handle, with open, close and erase churn going on the whole time.